Saving a setting fails silently today. A full disk, a settings file made read-only, or a link left in place of the file all cause the value to be lost without any notice. The user should be told once, with the system's reason, when settings stop being saved. The same save code should report the failure to its caller. After a save succeeds again, the next failure should be reported again.

Right now SaveSetting returns void. It creates or overwrites the key and tells nobody whether the write took. Readers get the default back later, and nothing explains why a print option or other setting did not stick. I am changing it to return a QString: empty on success, otherwise a message with the reason. The reason should be the system's own text, such as "No space left on device", found by actually trying a write in the folder through a private writeReason helper, not guessed.

Callers like the form also need to hear about it without checking every call. So I am adding a static handler, set with setSaveFailureHandler and holding a std::function. It fires only on the first failure after a success, so a run of failing saves, including those at Exit, produces one alert rather than a flood. frmSigns installs it in FormLoad to show an "Alert:" message and clears it in its destructor, so the handler does not outlive the dialog. Tests should cover a full small tmpfs, a read-only file, and a link owned by another user. They should check that the message carries the reason, that it is reported once, and that it is reported again after a success.